When an add of a metadata resource fails at the database while it runs inside a caller's open transaction, the failure should undo only that add. The work the caller did before it and after it should still commit. On a server database such as PostgreSQL, one failed statement can spoil the whole transaction, so a single refused add can take the caller's other writes with it. The id the refused add drew should also be taken back.

Today addResource draws an id and inserts the row inside whatever transaction the caller holds. On SQLite a refused insert leaves the transaction usable. On PostgreSQL, once a statement fails, every later statement in the transaction is refused until it rolls back. So a caller that tries an add, sees false, and carries on loses the events it wrote around it, or its endTransaction fails. I need to check how the add and its id draw are wrapped now. The fix I want runs the add at a savepoint of its own and rolls back to that savepoint when the add fails. That keeps the caller's transaction alive, and it also undoes the counter raise for the drawn id. The copy code and the counter-race code seem to be moving to the same savepoint-step approach, so I should probably use whatever they use rather than write a rollback-the-whole-transaction path. Rolling back the whole transaction would throw away the caller's work.

The test seeds IMPRCS with RCS_ID 1 so that the next draw collides. Inside one transaction it creates an event, attempts the add, and creates a second event, then commits. It pins down five things. The commit succeeds. Both events survive in order. IMPRCS still holds only the seeded row. The out id stays -1. On Postgres, nothing has been drawn for IMPRCS.